Jobs in the desktop's Evolution calendars can only be read: creating, changing or removing one is refused as read-only, even when the calendar itself is writable. Once the store follows the desktop's calendars, it cannot be told to stop. Writable Evolution calendars should accept edits, and each edit should be answered only when its result actually shows in the store, so callers never see stale data. Following the desktop's calendars should also be switchable off, which drops those calendars and fails any edit still under way.

Today `followDesktopCalendars()` only calls `files.followEds()`, so there is no way back. Edits to an EDS calendar are always refused, because `refuseReadOnly` blocks any Eds source and `targetOf` counts only files and folders as writable. I want writable EDS sources to pass both checks. Their edits go to EDS asynchronously, so they finish through a `Done` callback. Only one EDS edit runs at a time, and the others wait in a queue.

The tricky part is what "finished" means. EDS can accept a change before its view reports it, and answering at acceptance would let a caller reload and miss the new job. So `changed()` will call `checkEdsEdit()` after it reindexes and emits `jobsChanged`, and the edit is answered once its calendar shows it. As a fallback, a single-shot `edsViewTimer` runs for `edsViewWaitMs`, which I start once EDS has taken the change. If it fires during an update or remove, the change is there all the same, so I finish with success. If it fires during a create, I can't hand back an ID the store can't find yet, so I fail with WriteFailed and name the calendar and the wait in seconds. The timeout lambda first checks that an edit still exists, because switching off or a late view report may already have finished it.

`followDesktopCalendars(bool on)` with false first fails the pending edit, saying the desktop's calendars were switched off. Then it calls `stopEds()` and runs `changed()` only if that call reports something was dropped. Tests should pin down several cases: a create answered only after the view shows it, the timeout finishing an update as success but a create as failure, and switching off with an edit in flight.